The change check for race data opens and closes a JV-Link session, but nothing else in the application learns about it. As a result, the automation cannot reliably tell whether JV-Link is already in use before it opens its own session. A failed check run by the unattended automation also still pops up an error box that nobody is there to dismiss. The change check should report when its session opens and closes, including when closing fails by throwing. An automatic, unattended check should not show a box.

Right now ChangeFetch::Fetch sets sessionOpen_ to true, and CloseChangeSession calls JVClose and only afterwards clears sessionOpen_. If JVClose throws, the flag stays true forever, and no shared owner ever hears that the session existed. The acquisition window and the automation are starting to report to one session owner, through the Opened and Closed calls keyed by SessionUser. The change check has to take part in that as SessionUser::ChangeCheck, or jvLinkHeld gets the wrong answer.

I report Opened right where sessionOpen_ becomes true. For the close, I use a small scope guard whose destructor clears the flag and calls Closed. That covers the throwing path without a try/catch that would swallow the failure, and the exception still propagates to the caller. JVClose's result is logged afterwards as before. Both calls are skipped when owner_ is null, so a fetcher built without an owner still works. The error box is suppressed only when the fetcher is unattended_ and the request is automaticRun. A check the user starts by hand still shows its error. Tests should pin down that a throwing JVClose still leaves the owner and sessionOpen_ closed, and that an unattended automatic failure shows no box.